The analysis view shows summary statistics for a selection of measurements, but it has no control chart. There is no way to see a series from the archive as a chart at all. Cp/Cpk come from one fixed notion of spread rather than the one that fits the chart the user works with. Quality departments also need the series as a Q-DAS DFQ file for their SPC tools, with part number and name. The Excel and CSV save dialogs should also propose a file name from the gauge serial number, so users do not have to type one each time.

Today the panel builds its MeasurementSet in selectedSet. It fills label, serial number, unit, factor and limits by hand, and the limits come from its own limitsForUnit lookup in the status ini. update shows the statistics view only when at least two records are selected, using computeSeriesStatistics with no further input. exportWorkbook falls back to all of the gauge's records when only a top row is selected. It asks for a file with QFileDialog::getSaveFileName and appends the xlsx suffix itself when the user typed none. Nothing in the panel knows about a chart, an archive group, or DFQ.

I want a control chart tab next to the existing diagram. It should only exist when there is something to chart: two or more selected measurements, or a current archive row. I remove the tab from the QTabWidget instead of disabling it, so it does not sit there empty. The catch is that addTab and removeTab emit currentChanged, and a naive handler would then think the user left the chart. So I guard tab changes I make myself with m_changingTabs. I also keep m_chartWanted, so the chart comes back to the front if it was in front before it disappeared. The archive row becomes current after the selection changes, so tab visibility must also follow the selection model's currentChanged, not only update.

The set the chart shows comes from chartSet. The selection wins when it has two or more records. Otherwise, with an archive row current, the group is loaded through the parts' loader and labelled as archive. The set holds const Measurement pointers into that group, so the group must outlive the chart's use of it. I therefore hold it in m_archiveGroup, a unique_ptr, replacing it only after showSet takes the new set. updateChart does nothing unless the chart tab is current, so archive groups are not loaded for a hidden tab. The chart settings also decide the within spread. When they change, both the statistics and the chart are redrawn. The workbook export gets those settings too, so its Cp/Cpk match the screen.

The set-building code becomes measurementSetOf(gauge, status), probably shared from workflow/seriesset so that the archive group and the CLI statistics build sets the same way. limitsForUnit goes away with it. DFQ export uses the chart's set (the selection of two or more records, else the archive group) when an archive row is current, and otherwise the same selection-or-all rule as the workbook, which I pull out into exportSet. It asks for part data with a dialog whose answer stays in m_dfqPart for the next export. The group there is a local. That only holds if write runs its callback before returning, since the lambda captures by reference. I need to check that in the writer.

All save dialogs go through one askSaveFileName helper with a name proposed from the serial number and a default suffix. That lets me drop the hand-made suffix logic here and the raw QFileDialog call in the CSV exporter. I have to make sure the helper appends the suffix when it is missing, as the old code did. The menu and main window also need an action wired to exportDfq, and the panel's Parts need diagramTabs, chart, archiveRowCurrent and loadArchiveGroup filled in.

Edge cases: with one record selected on a gauge row, the chart set is empty, and the tab is hidden unless an archive row is current. Selecting two or more records while an archive row is current should chart the selection, not the archive. For tests, the DFQ writer is pinned byte for byte against a golden file, including time ordering of newest-first records and the non-ASCII part name. Beyond that, I want checks that the tab appears and disappears with the selection and returns to front only when it was wanted, and that changing the chart type changes Cp/Cpk.